A source picture that needs thumbnails at several sizes has to be decoded in full once per size. The smooth path takes one width and height and fills one bitmap, so each extra stored size means reading and inverse-transforming the whole JPEG again. For large or progressive files this multiplies the time and the peak memory.

One smooth decoding should fill every requested thumbnail, with the memory estimate covering all of them together. A thumbnail made this way should look as it would if decoded alone, at least when it is the largest one.

Today `DecodeSmoothThumbnail` does four things for one target. It asks `SmoothThumbnailBytes` for a budget, which prepares the decompressor through `PrepareSmoothDecoding` and `ChooseScale`. It starts libjpeg and builds one `BandResampler` over the output. It then reads bands of up to `kBand` rows straight into that resampler's rows, or into an ink band first when the output is CMYK. `ChooseScale` picks the smallest of 1/8, 1/4, 1/2 and 1 whose output is at least `kFilterMargin` times the thumbnail's width and height. `SmoothDecodingBytes` charges the coefficients, the row buffers, one ring and one thumbnail. Each piece is shaped around a single width and height, and that is why a caller wanting several sizes has to run the whole decode again for each.

I want a multi-target form that takes a list of width, height and bitmap triples. The single-target functions become thin wrappers over it, so their callers and their behaviour stay as they are. The scale has to serve every target. I take the largest width and the largest height across the targets, separately, and apply the same margin test. The largest thumbnail then gets exactly the scale it would have had alone, and every smaller one gets at least as much margin. The filter after the scale therefore has room for all of them.

One way is to decode into a shared buffer and let each resampler read from it. But `BandResampler` owns its ring and exposes `Row`, and the ring depth depends on the target's ratio. So I keep the existing shape. libjpeg writes into the first resampler's rows, as it does now. After each band, each arrived row is copied into every other resampler. In the ink case, rows are converted into the first resampler and copied from there. The copy is the output width times the channel count, 1 for grey and 3 otherwise. Every resampler then gets `RowsArrived` with the same count. The first target's pixels match a solo decode when it is the largest, because its scale and its input rows are unchanged. The header can promise that much and no more.

The memory estimate must follow the same structure. The coefficients, charged only for a file of several scans, and the 64 row buffers are counted once. The ring, with its formula from `kBand` and the height ratio plus the 6 extra rows, and the thumbnail's own pixels are added per target. The megabyte of slack stays as one term. `SmoothThumbnailBytes` gets a list overload for the caller to plan with. It still leaves the decompressor prepared, and it ignores the bitmaps.

There are edge cases. Targets with no pixels cannot be smoothed, since the height divides the ring size. An empty list would make `resamplers.front()` invalid. Both are the caller's duty. The caller in the thumbnail-files code sends such bitmaps to the drawn path and only calls in when the smooth list is non-empty, and I state that in the header. Bitmap setup per target stays the same: device format, unfilled size, overwrite-all. The band loop's variable that held the first row of a band is renamed so it does not clash with the first resampler.

Tests should pin these down. The single-size entry points still produce identical pixels and byte estimates. In a multi-target call whose first target is the largest, that target matches its solo decode exactly, for RGB, grey and CMYK (inverted and not). The scale follows the largest width and height independently. The estimate grows by one ring plus one thumbnail per added target, while the coefficient term is not doubled.